Drawing a text box wraps the whole text (up to the edit limit) into lines, even though only the lines that fit the box's rectangle are ever drawn. For long texts in small boxes, this wastes layout work on every repaint. Drawing should lay out only what it can show, and look the same.

Right now BoxShowTextM and BoxShowTextCanvas call BLOCKLOADBOX first, and it calls WrapTextLines. WrapTextLines splits the text on CR/LF and runs a QTextLayout over every non-empty paragraph. The draw loops then stop once a line would fall below the rectangle. So all the work past that point is thrown away. I'll thread an optional line cap through BLOCKLOADBOX into WrapTextLines. It defaults to -1, so other callers keep full wrapping. WrapTextLines will trim the paragraph list to the cap, which also covers the no-GUI path that returns paragraphs directly. It will stop both the paragraph loop and the line loop once the cap is reached.

Each caller needs its cap computed after the line height lh is known, so the BLOCKLOADBOX call moves below it. The cap has to keep the drawn output the same. The canvas loop treats a single line differently from several, so its cap must be at least 2 and include the -2 margin. A negative rectangle height counts as zero. When lh is 0, I pass -1 and keep everything. A test should check that the first N lines from a capped wrap match those from a full wrap, and that a box renders the same with and without the cap.